Cancelling a network serial opening is currently a field of the link limits. So any caller that only wants to cancel, such as the collector's opener, has to build a whole limits struct just to carry its wake and abort flags. Limits are tuning values, not per-call state. Cancellation should be its own argument, next to rate and limits, and should behave exactly as it does now.

At present, openNetworkSerialPort reads limits.cancel in three places. It sets the GensioLine wake from it. The failed lambda maps any error to Stage::Open with ECANCELED once cancel is requested. The last check after settle does the same. The only reason callers build a NetworkLinkLimits is to fill in that cancel field: the collector sets it from m_wake and m_bAbort, and openComPortWith passes limits down through openPath. I'll take OpenCancel out of NetworkLinkLimits and make it a trailing parameter that defaults to empty. Callers that pass only an address, or an address and a rate, keep working. The body reads the parameter instead of limits.cancel, with the same logic. The raw path still ignores cancel, since openTcpLine connects at once or is refused, so that note moves into the header comment.

openComPortWith and openPath change to take an OpenCancel instead of limits. openPath passes {} for limits, so the default limits apply. The collector passes the cancel pair directly. Any other users of limits.cancel still need a look. A test should check that a requested cancel during an RFC 2217 connect or settle gives Stage::Open with ECANCELED. It should also check that an opening with no cancel still succeeds.